The calls command follows every frame in a capture or hex trace, and there is no way to narrow that down. The other trace commands are getting options to pick out frames, and calls should accept the same ones, so a user can limit the call ladder to the frames they care about. Reading should stop once the selection can match nothing more. Working out how a capture's frames are framed, including whether the FCS is put back, is now done in several places. It should be decided the same way for calls as for the other commands, with no change in what calls decodes today.

Today `CallsCommand::Run` is const and builds its `Framing` inline. It copies the pseudo-header, turns on the Linux LAPD direction for link type 177, and sets `fillFcs` when the route is without FCS and the input kind is LAPD or LAPF. The pcap and convert commands do almost the same thing with their own versions. A shared `FramingOf(route, protocol)` now sets `fillFcs` when the route is without FCS and the named protocol ends in a link FCS. To call it I need a protocol name for each `KORVEX_CALLS_` kind, so I add a small name table indexed by kind, with an empty slot at 0. For lapd and lapf this probably gives the old result. I still need to check that `EndsInLinkFcs` is false for q931 and x25, so those captures keep decoding as they do now. The old comment about link keys and the FCS stays with the call.

For selection I add the shared filter's options to the subcommand. Run then has to be non-const, because the filter changes state as it reads. The protocol is only fixed once the tracker exists, so `SetProtocol` goes right after the tracker is created. Frames are checked after that. A frame the filter drops never reaches `KorvexCallsFrame`, and when the filter reports `Done` the loop breaks instead of reading to the end. One edge case: a filter that drops a call's setup frames leaves that call incomplete or missing. That follows from what the user selected, and the tracker just sees fewer frames.

Tests should check that calls accepts the filter options and that a filter leaves out the calls carried only by unselected frames. They should check that reading stops once the filter is done. They should also confirm that LAPD and LAPF captures without FCS still get the FCS filled, and that hex-trace input, which sets no framing, behaves as it does now.